The device-record comparison and test helpers are wrapped as if for a narrower line limit than the rest of the code uses, which leaves short expressions split awkwardly. Reflow them to the wider limit so the style is consistent and diffs stay clean. Behaviour must not change.

IsIdenticalDevice chains IsSameDeviceText over szID, szIP, szHost, szProduct, szExtra, szOSVersion and szVendor. The szExtra and szOSVersion comparisons sit on separate lines even though they fit on one at the wider column limit. The same narrow wrapping shows up in the record-checking loops in CheckRecord and FieldsAreSound, in DeviceFields::Of, in the multi-line Tie accessor, and in the stream operator. The likely cause is that these were formatted under an older, shorter limit. I want the whole set to follow the current limit, so I am reflowing every one of those places at once instead of only this function.

This is a whitespace-only change. The field order and the && chain stay exactly as they are, so comparison results do not change. No new test is needed. The existing equality and soundness tests should pass unchanged, and a formatter run should report no further differences.